Several things go wrong when the calculation sheet works against a PostgreSQL server. If the server is down at start and comes back wanting a password, nobody asks for it, so the waiting items are never written. Without a password file, choosing a server in 服务器… and copying a project asks more than once. A viewer role is reconnected again and again for writes it can never make, and its window size goes to the shared server. A colleague's commit closes a 备注 the user is typing. 服务器… does not show a server chosen just for this run. The password should be asked once and never kept.

Today the server watch asks for a password only inside serverAway. It restarts the retry timer unconditionally, then asks at most once, and only when the store already reports serverNeedsPassword and no dialog is open. retry() reopens a closed store and simply returns if it is still closed. So when the server is stopped at start, the first failure is "cannot connect", not "no password", and nothing asks. When the server comes back and refuses for lack of a password, the timer keeps retrying and the user never sees a prompt. The password also lives in the store's own context, so each store has to ask for it separately. That is why the dialog's try-then-copy path prompts more than once.

I want one rule for asking: ask whenever the server wants a password and it has not yet been asked this run. Check it both when the server goes away and after every failed retry. I track m_asked apart from m_asking. A wrong password clears m_asked so it is asked again, and cancelling leaves it set so the prompt does not come back every few seconds. The window gains an 输入密码… button, shown only while the server is closed and needs a password, so the user can ask again on purpose. The prompt should sit beside the main window after the current event, so a calculation in progress finishes first. I keep the password in a per-server holder in memory, keyed by the server, so every store for that server uses it and nothing is written to disk. Tests must forget it in cleanup.

For a viewer, the store's state is ReadOnlyFolder. Retrying pending items can never succeed, so the timer should not start for it, and retry stops the timer once that state appears. A test should count the reader's sessions through pg_stat_activity backend_start across more than SheetServerWatch::RetryMs and expect no change. The same test checks that pendingReason says 只能查看 and that a personal setting such as the window geometry lives on this computer: set and read back, with nothing matching geometry in the server's meta table. This probably depends on keepsSettingsHere routing personal settings to local storage.

The place label can be cut behind the new button. It should elide in the middle, show the whole text with the reason in its tooltip, and say 需要密码 instead of 连接不上 when that is the cause. The lastError text from libpq should read as one sentence, with no tabs or newlines. The test checks that while the server is down.

The command-line paths should also ask on the terminal, once, when the server wants a password. That applies to opening for reading, to copying into a closed target, and to initServer when the connection fails with "no password supplied".

The tests should pin these down. serverChosenAndProjectCopied runs with PGPASSFILE pointing nowhere, clicks try and then copy, and expects exactly one prompt. It also expects the place label to read "服务器 " plus the display name, and 1号楼 to appear in the selector without any action in the window. A new test starts with the cluster stopped, records two items, sees 2 项等待写入, and sees no prompt. After a restart it expects pending to reach zero, with exactly one prompt and six rows. Another puts an editor open on row 0's 备注, lets a colleague append, waits for the notice to pass, and checks the editor still exists with its text. After Return, all six rows show and the colleague reads the remark. Another test sets chooseForThisRun and checks that the dialog has the remote choice checked and this server in its edit field. Cleanup resets that choice and PGPASSFILE.